Upgrading a database leaves no trace of who upgraded it or when. Other writes are gaining an operations log, a tamper-evident record of changes, but a database created by an earlier release has no such log. The wanted outcome: when an older database is brought up to the current schema version, it gains the operations log. The first entry in that log should record the upgrade itself, a database-kind upgrade action with the version change from the old number to the current one. The chain of entries should verify cleanly afterwards. The schema tests need to reflect this.

The schema-version tests fake an older database by dropping dbversion ("as the first release made it") or by setting its Version to 1. A freshly created database will now also carry the oplog table, so these fakes are no longer faithful. A database made by an earlier release would not have oplog at all. EarlierReleaseIsUpgradedAfterABackup and FailingUpgradeLeavesTheDatabaseAsItWas therefore also have to drop oplog. Without that, the "before" state would hold a table the old release never had. The checksum comparison would probably then measure the wrong thing, and the upgrade path that creates the table would not be exercised at all.

I'd rather have the upgrade write its own log entry than leave the new table empty. Each later entry chains by hash to the one before it, so the upgrade entry also starts the chain. The new test drops oplog, sets the version to 1 and saves backup settings with btNone, so no backup gets in the way. It then runs EnsureSchemaVersion and checks that DatabaseVersion equals SchemaVersion. It reads back exactly one oplog row whose Action is OpAction::Upgrade and whose ObjKind is OpKind::Database. That row's parsed Fields must start with the field 数据库版本, going from "1" to QString::number(SchemaVersion). The test also asserts that no second row exists and that VerifyOpLog reports Ok. This pins down three things: the table is created, the entry is written exactly once, and its hash is valid from the start. The test needs the OpLog header and QSqlQuery.

There is one edge case left. In the version-0 tests the upgrade goes through the backup step. The failing-upgrade test must still leave everything as it was, and that should include not leaving an oplog table or entry behind if the failure rolls back. Whether the table creation sits inside the same transaction still needs a look in the upgrade code.